The activity editor (TF_Taetig) and the staff editor (TF_Personal) open wherever the window system puts them, at a default size. They should instead open lined up with the main window: same left edge, 32 pixels below its top, and filling the rest of its height. Once a user has moved or resized one of these editors, closing it should remember that placement so it reopens in the same spot. In the staff editor, Ctrl+PageDown and Ctrl+PageUp should also move focus between the search box, the staff grid and the edit page, so the keyboard alone is enough.

Today the two editor dialogs are built with a parent window and the shared directory object, but nothing positions them relative to that parent. Nothing restores their last geometry either, so every opening starts fresh. For people who keep the main window at a chosen spot, the editors landing elsewhere is annoying, and having to rebuild a resized layout each time is worse. The staff editor also has no keyboard path between its three areas: the search field EditSuchen, the grid GridPersonal, and the page fields that start at EditMatch and include EditOrt.

For placement I want one rule shared by both dialogs, probably a small helper both constructors call. If a saved group for the dialog exists in the settings file that m_dirs.settingsFile() points to, read as IniFormat, restore that geometry. If not, take the parent's position plus 32 pixels down and the parent's size minus 32 pixels of height. The groups are named "Taetigkeit" and "Personal", following the German section naming the settings file probably already uses. Saving belongs on reject, and most likely also on accept and close, so that every way out stores the geometry. Hooking into done() covers all three at once. Restoring should set pos and size as a whole geometry, so that geometry() after reopening matches what was saved exactly. It is unclear whether frame offsets matter here, so I will compare geometry(), not frameGeometry().

There are edge cases. A dialog without a parent has nothing to line up with, so the default placement should simply be skipped. A saved geometry might also sit off-screen after a monitor change; I will leave clamping out unless it turns out to be needed. The settings object must be written or synced before the dialog goes away, because the test reads it back right after reject.

For the keys, Ctrl+PageDown steps forward and Ctrl+PageUp steps back through search box, grid and page, without wrapping past either end. From anywhere on the page, PageUp goes back to the grid, and from the grid, PageDown lands on the first page field. An event filter or QShortcut on the dialog is enough, but the grid may use Ctrl+PageUp and Ctrl+PageDown itself, so the key has to be caught before the view handles it.

The tests should pin down three things for both editors: the default geometry relative to a main window at a known position and size, that the settings section exists after rejecting, and that a second instance comes back with exactly the kept geometry. The key test should be data-driven over the four transitions, checking focusWidget()'s objectName after each key press.